The operating panel only shows the four meters with mode, data mode, split, VFO, swap, scope and PTT controls. There are no receive or transmit settings on it, so the operator has to go to the transceiver or another window for them. I want Receive and Transmit groups below the meters, reachable by keyboard in a sensible tab order. They should be enabled only while connected, and the meters' rows should keep their compact height.

Today TOperatingPanel is a fixed-size widget, kWidth 684 by kHeight 170, and that height holds only the meters' rows. To make room I split the height into kMetersHeight at 170 and kGroupsHeight at 156, and kHeight becomes their sum. Code that relies on kHeight grows with it, while the meters stay exactly where they were. I add pointers to a receive group and a transmit controls widget. They are created in the constructor and placed side by side under the meters. Their tab order is chained after fPtt, and setConnected passes the connected state on to both. Two const accessors expose them, so the separate controls class that talks to the radio can drive them without the panel knowing any radio details.

I forward-declare the two classes in the header and keep their includes in the implementation, which keeps header coupling low. The existing test that bounded kHeight between 130 and 170 has to bound kMetersHeight instead. It should also pin kHeight to the sum of the two heights, and still check the fixed size and the distinct names and places of the named controls. The controller then needs to create the controls object and fit its setting reads into the read-out cycle. That work is in other files and still needs checking.